When an RTSP client using UDP transport disappears without sending TEARDOWN, the replay server keeps sending RTP packets to its address until the session times out, which is roughly a minute. Benchmarks that measure the source then count that dead traffic as the source's own output, so the numbers come out wrong. The client's host usually answers those packets with an ICMP "port unreachable". The server should notice that answer and end the matching UDP session right away. Interleaved (TCP) sessions and unrelated clients must not be affected.

Right now the RTP socket m_rtp is created with a large send buffer and registered with epoll alongside m_rtcp. ReadUdp then only drains ordinary datagrams in a loop. When a UDP client vanishes, the ICMP port-unreachable replies its host sends back are never picked up by the server. The session lives on until whatever timeout reaps it, and all that time it pushes packets nobody reads.

On Linux the clean way to learn about those ICMP errors on an unconnected UDP socket is IP_RECVERR. I enable it on m_rtp right after SO_SNDBUF. The kernel then queues each error with the offending destination address, and epoll flags the socket with EPOLLERR, which it reports even though only EPOLLIN was asked for, so the existing ReadUdp path already gets woken and needs no new event source. At the top of ReadUdp, but only for m_rtp, I drain the error queue with recvmsg and MSG_ERRQUEUE until it fails. For each IP_RECVERR control message whose ee_errno is ECONNREFUSED, I erase every session in m_sessions that is not interleaved and whose rtpAddress port and address match the msg_name the kernel returned. Other errno values, such as host unreachable or message too big, are skipped, since they can be transient. Interleaved sessions are excluded because their rtpAddress is presumably meaningless. The errqueue loop must end before the normal receive loop so ordinary datagrams are still read. I still need to check whether erasing a session from the map also does the teardown and cleanup that the timeout path does.

A test should start a UDP session, close the client's RTP port, and check that the session disappears promptly. It should also check that a second session on a different port, and any interleaved session, survive.